The onboarding slides pick their title, text and button font sizes once, when the view loads, from the device type. The window can be resized, so at small sizes text and button rows overflow or clip. Type should shrink to fit, never below a readable minimum.

Right now viewDidLoad sets fixed pixel sizes for the titles, details and buttons, and sets m_buttonsHeight, from Device::isIPhone4orLess, isIPhone5 and isPad. The 33/22/24 defaults apply otherwise. Nothing revisits these sizes, but the window plays the device and the user can resize it. After a resize the chosen sizes can leave button rows wider than the view, or slides taller than the space left for them.

I'll keep the per-device numbers as the starting design sizes and read them at each layout rather than once. In viewDidLayoutSubviews I'll step the type down toward a floor of 13 px until the button rows fit the width and the slides fit the height, image included. The page control's 37 px height comes off the available space first. I could just scale fonts proportionally to the window, but measuring the real labels and buttons handles localized strings of different lengths.

To measure a button row, I sum the button widths and add the layout spacing between them. Buttons sit as direct children of each row, so the search has to be limited to those. If nothing fits even at the floor, the floor wins. A test should check three things: the design sizes return when the window is large, the type shrinks when the window narrows, and it never goes below 13.